Waiting in the app burns a full CPU core. A timed pause, or waiting for a decode to finish, loops on the event loop's yield, which returns at once when nothing is pending, so the thread spins. Waits should idle quietly and still handle events and timers.

Today, PauseYielding keeps calling loop.Yield() until the clock says the time is up, and DecodeBatch::ConvertOne calls Yield() while DecodeBusy is set. In HeadlessEventLoop, Yield() only fires due timers and returns. In the Qt loop it calls processEvents, which also returns immediately when idle. So both waits are busy loops. I don't want Yield() itself to sleep, because callers that interleave their own work with a yield would slow down. I add a separate waiting variant on EventLoop whose default just calls Yield(), so any loop I don't override behaves as before. The Qt version runs a nested QEventLoop that a 2 ms single-shot timer quits, so the thread blocks in Qt's wait and still handles events as they arrive.

The headless version fires due timers, then sleeps a fixed 2 ms. Timers can run up to about 2 ms late. Pause lengths stay correct because the clock is read again on each pass. A clock that runs backwards still ends the pause. I switch both waiting call sites to the new method and leave other Yield() callers alone. Tests should pin down three things: a headless pause still ends after the requested time; timers attached during a pause still fire; and a DecodeBusy wait still exits once the flag clears.